In the capture inset form, the drop-downs of the two title combos (Combo1 and Combo2) show their rows cramped to the style's tight menu height. That makes the title lists hard to read and to pick from. The rows should be as tall as ordinary list rows.

Both title combos are plain QComboBoxes; Combo2 is editable. They use whatever item delegate the current style hands out. With some styles, notably Fusion, QComboBox gives its popup a menu-style delegate. That delegate lays rows out at menu-item height, which is noticeably tighter than a list view row. I could change the stylesheet or the view's uniform row height. But the simplest lever the combo offers is setItemDelegate. If I give each combo a QStyledItemDelegate parented to the combo, the popup sizes rows like a normal item view, and the delegate's lifetime follows the combo.

I apply the delegate to Combo1 and Combo2 together in a small loop right after Combo2 is built. Both must exist by then, and I still need to check that Combo1 is created earlier in buildControls. Editing in Combo2 is unaffected, because the delegate governs only the popup rows. A test should open each popup and check that its row height matches a styled list row, not a menu row.